Test fixtures across the marketplace suites each build their sample product by hand, setting id, title, price and gallery, description and SKU images one field at a time. This repetition is noisy and easy to get inconsistent. Product setup should be one short, uniform declaration per test.

In the failure-report test's constructor, I currently assign product_.id and product_.title, then fill gallery_images with two FixtureMarketplace::GalleryImage calls keyed on that id. The same pattern recurs across the other run, collector, fault-injection and link-form tests, with description images and SKU pairs built the same way. The only real inputs are the id, a few strings, and how many pictures of each kind. So I want a shared helper in a support header that takes the id plus designated-initializer options (title, price, item number, gallery count, description count, option names) and derives every picture address from the id. I prefer it to per-file helper functions because two files already grew their own local Product helper.

Here the product becomes the id "150000000001" with title "日志" and two gallery images. After the call it should be the same product as before. Fields a test still sets afterwards, such as layout or video, stay outside the helper. I need to include the new header here.